The settings file, which keeps port, baud rate and crystal frequency between runs, is trusted too far. A file with the right shape but nonsense values, such as "COMx$BAUD$CRYSTAL?$$", port 0, a negative baud rate or a 50 MHz, infinite or NaN crystal, is applied as it stands and leaves the tool misconfigured with no hint why. Such files should be ignored, the defaults kept, the file left untouched, and a one-sentence reason naming the file made available. Saving should never write a file that would be refused on reading. It should not leave a half-written file behind, and it should report whether it succeeded.

Today ParseSettings splits the first 48 bytes at the first three '$' signs. It checks that the fields start with COM, BAUD and CRYSTAL, then takes the numbers with strtol, strtoul and from_chars. It never asks whether the port and baud parsed or whether any of them make sense. A number that fails becomes 0, so "COMx$BAUD$CRYSTAL?$$" gives port 0, baud 0 and crystal 0.0, and ApplySettingsFile applies that. strtoul also accepts "-9600" and wraps it. from_chars takes "inf", "nan" and "1e300". WriteSettingsFile truncates the file in place, writes whatever text it gets, and returns nothing. A folder where the file should be, or a failed write, goes unnoticed, and a crash mid-write leaves a broken file.

I keep the structure and add the missing checks. Each number must be present at the start of its field: "COM5x$BAUD9600baud$CRYSTAL12MHz$$" stays valid, because the number at the start counts. A field with no number, or one that overflows, such as a twenty-digit baud rate, counts as not being of the form. Values that parse but fall outside the limits get their own sentence. The limits are port 1 to 9999, baud 110 to 921600, crystal 1.0 to 40.0. Baud is read as signed so the message can say "-9600" rather than a wrapped value. The crystal is printed in a short general form, so the messages read "50 MHz", "1e+300 MHz", "inf MHz" and "nan MHz". A NaN must fail the range test, so I write the check as "inside the limits" rather than "outside them".

The reason must be reachable without applying, so I split things three ways. SettingsProblem checks a set of values and returns "" when they may be saved. SettingsFileProblem reads the file and returns "<path> is ignored: <why>", or "" when the file is valid or missing. ApplySettingsFile applies a valid file and returns that same sentence. The form sentence is fixed: "it is not of the form COM<n>$BAUD<n>$CRYSTAL<MHz>$$". The text, the limits and probably the Settings struct move into shell/settings_text.hpp so a set-up dialog can share them. A missing file is not a problem. An ignored file is never rewritten or removed.

On writing, I make the reader the judge. WriteSettingsFile returns false when the path is empty or ParseSettings refuses the text. Otherwise it writes to path plus ".new" and renames that over the old file, removing the ".new" if anything fails. When a folder sits in the file's place the rename fails, the folder survives and the defaults still apply. FormatSettings should return "" for values it cannot express, such as a 1e300 crystal, since fixed notation would overflow its buffer; the writer then refuses the empty text. The writer's callers and any front end that should show the new sentence still need a look. The window start in this test must still not prompt the operator.

Edge cases are a file cut short inside the third field, text with no trailing '$', the third '$' lying beyond the 48-byte limit, lowercase "com", fields out of order, an empty file and no file at all. All of these except the missing file should name the form. The boundary values 9999, 921600 and 40.0 must pass.

The test should pin the applied values and the pane texts for every case. It should check the exact sentence from both SettingsFileProblem and ApplySettingsFile, and that an ignored file's bytes are unchanged. It should check that each refused set of values is rejected by SettingsProblem and by the writer, that the old file survives, and that no ".new" is left behind.